The calendar page tests have become repetitive and harder to read. The week and PIR "show" tests assert template ids and captions that are not what those tests are about. The PIR occupancy texts sit in a separate test that shows the page again. The week reset check compares one long hand-written string of zero times. The random time filler has two branches with their own formatting rules. I want the same behaviour covered more compactly, with each test focused on one flow and the fuzz filler easier to follow, so that later changes to these pages are cheaper to review.

Right now, WeekCalendarPage's Show test checks the read sequence, the week texts, date, time and state. It also asserts `TemplateId()` (204 or 205 by part) and the caption "Calender Start / Stop". The PIR Show test does the same with 206/207 and "Calender Pir". Those checks are about page wiring, not about showing and ticking. I'd rather drop them here. Whether another test still covers template ids and captions needs a look, so the checks aren't silently lost.

OccupancyTexts is its own TEST_P. It calls Show() again only to step the occupancy byte through a table. The Show test already runs a 2000 ms tick that reads the occupancy register. So I'll fold the table into the Show test right after that tick. There I first assert "occupied", since the node starts with byte 0. The table then starts at 1 and walks 2, 0x7F, 0x80, 0xFF, back to 0 and then 1, so "occupied" is reached from the out-of-range state. I'll drop byte 3. 2 and 0x7F already cover positive out-of-range values, and 0x80 and 0xFF cover negative ones, which matters because the byte is signed. The failed-read tail stays the same: set 0, fail reads, tick, and expect "unoccupied" to remain. The Read click and the write flow then carry on as before in the same test.

For the week state loop, I'll switch the pair's second member to std::string to match the PIR table. I'll also make the comment name the states that have no text, 5 and 0x0100, so a reader doesn't have to infer them from the table.

After Reset in FailedReadsDefaultAndResetLeaveTheNodeAlone, the expected text is one long literal of 30 "0:00" entries. It is easy to miscount and says nothing about structure. kWeek is iterated elsewhere as start/stop pairs, so a loop that checks each pair concatenates to "0:000:00" states the intent directly. A failure then shows one pair's short text instead of a long string diff.

The RandomTimes filler has a consistent branch. It builds times from quarters plus random extra minutes (unless quarters is 96) and randomly pads the hour. The inconsistent branch mixes QuarterHoursToText over 0..255 with RandomFieldText per field. I'll simplify it as follows. The time lambda becomes QuarterHoursToText of the quarter count. `from` is picked for every field pair. Consistent pairs get time(from) and a stop picked from from..96 (or 0 when from is 0). Inconsistent pairs get random field text for start. For stop, they get 70% time(pick(0, 255)) and otherwise random field text. The edge cases still present are the 96 upper bound for stop and out-of-range quarter values up to 255 in the inconsistent stop. What goes away are off-quarter minutes and zero-padded hours in the consistent path. Parsing of those spellings should probably be pinned by dedicated deterministic tests rather than the fuzz filler. I'd check such tests exist before dropping it.

All of this is test-only, and the assertions should still pass against the current page code. What the reshaped tests must still pin down is the following. Show reads in the given order. Occupancy maps 0 to "occupied", 1 to "unoccupied" and any other signed value to "out of range", and a failed read leaves the last text. The week state texts hold on textless states. Reset zeroes every start and stop field without node traffic.